Part of the source no longer matches the project's formatting rules. In this file the includes are not in alphabetical order, and one statement in `decode` runs past the column limit. The formatting check therefore flags it. The file should conform so that the formatter is quiet and real changes stay easy to review. Behaviour must not change.

In this file `jpeg_precheck.h` is included before `image_budget.h`, which breaks the alphabetical order the formatter expects inside an include block. In `decode`, the `cv::Mat` that wraps the mapped bytes is built on one line that runs just past the column limit. Both are purely layout. The other sources being reformatted have the same kinds of fault, includes out of order and long calls, and also a misaligned continuation and calls wrapped more than they need to be. So the fix is to apply the formatter's output rather than restructure anything by hand.

I'll swap the two includes and break the `cv::Mat` constructor after `CV_8UC1`, aligning the continuation with the opening parenthesis. I won't introduce helper variables to shorten the line, because that would touch logic for a cosmetic reason. The WebP check, the `/proc/self/fd` access check and the `imdecode`/`imread` fallback stay exactly as they are. No new test is needed. The existing decode tests should pass unchanged, and the format check should come back clean.